Japanese text in wrapped labels, edit boxes and message boxes breaks at any character boundary. As a result a line can start with a full stop, a comma, a small kana, the prolonged sound mark or a closing bracket, or end with an opening bracket. This reads badly. Wrapping should follow the usual Japanese line-breaking rules. The fit check that counts how many lines a static needs must agree with how the text is actually drawn.

The fit check's LinesNeeded walks the Shift-JIS bytes, groups lead bytes into two-byte characters, and starts a new line as soon as adding the next character would push MeasureText past the width. That means it breaks before whatever character overflows, even a 。 or a 「. Drawing now holds back such characters, and so do the edit control's Layout and the message box's WrapLines. If this count keeps breaking naively, it will disagree with the drawn output and under-report lines. I'd rather decode the whole string once into code points and build the line as a u32string measured with MeasureCodepoints. That avoids juggling byte offsets and parallel arrays like WrapLines has to. When the line overflows, I ask LineEndBefore where it may end and keep the carried-over tail instead of clearing the line.

There are edge cases. When no break is allowed anywhere, as with a run of 。, LineEndBefore returns the overflow position, so the line breaks where it fills up. The check line.size() > 1 keeps a single oversized character from adding a line. \r is skipped, and \n resets the line. One thing probably needs a look: the carried tail may itself already exceed the width, and this count only checks after each push. A test should give the fit check cases such as a full stop at the wrap point and expect the same line count DrawText produces.